Starting a build from the main window freezes the program while the pre-build checks read the disk. On a slow or unreachable drive the window stops responding until the reads finish. The checks' disk reads should happen without blocking the window, with the build starting once they pass. If the window closes before the answer comes, nothing should start, and the caller should still learn how the build ended.

Right now BuildWindow::RunBuild calls engine_->OnInitDialog(), which runs the pre-build checks, disk reads included, on the window thread, and then starts the run. The run loop that follows already keeps the program responsive. The checks before it do not. Other windows read beside the window through ReadingsBesideWindow, and the build window should too. I'm adding BeginBuild(started, ended). It asks the engine what to read with BeginPreBuildChecks, hands ReadBuildDiskChecks to checks_.Start keyed on the first source or the folder, and lets that read stop early through ticket.Wanted(). The answer returns to the window thread, where FinishPreBuildChecks decides the result, then StartRun, then started(), then ended(RunStarted()).

RunBuild stays synchronous for callers that need a result back. The shared tail after the checks moves into RunStarted. Every failure path must still reach ended: a failed first check, a failed finish, and a read error, which is logged and returns wxID_CANCEL. A test should pin down those three paths. It should also check that nothing starts when the window goes before the answer, since checks_ then drops the answer. Callers still need a look to switch over.